Two replay window tests, ALongLogIsReadInSlicesWhileTheWindowGoesOn and NoFileIsOpenedWhileALogIsReadIn, each build the same long datalog by hand before they start: 5,000 rows, written out as the chosen file, read in slices of 1,000 rows. The copy makes the tests harder to read, and the two could drift apart if one is edited. The setup should live in one place that both tests share, so each test reads as what it checks.

Both tests in the DatalogReplayWindow fixture open the same way. After RunUntilReceiving they build a vector of 5,000 TDatalogRow, made with MakeRow(i * 50, i). They write it through FFiles.Write(LogText(rows)) into FChosen and call FReplay->SetSliceRows(1000). So the log covers 250 s at 50 ms per row and is read in five slices. Nothing differs between the two copies. The second test needs a log long enough that loading is still going on when it tries to open a file. The first needs it for the slice count.

I'll move this into a protected fixture helper, ChooseLongLog, next to the existing pump helpers. It goes there and not in SetUp because the other tests choose short logs or none. Also, the RunUntilReceiving assertion has to come first in each test, and an assertion inside a helper wouldn't stop the test body. The helper has only plain setup statements and no assertions, so that problem doesn't arise. A comment on the helper should say what the numbers mean: 5,000 rows, 250 s, slices of 1,000 rows, five slices. Then the expectations that count slices can be checked against it without working them out again.

Behaviour must not change. The order of the steps stays the same: FChosen is set and the slice size is fixed before FReplayItem is triggered or before HeldByController is read. The tests' existing expectations are the check. Every one of them should still pass unchanged, with no new assertions needed.